Table rewrites, index rebuilds, recovery and external sorting still create, rename and delete their staging, journal and sort files through the process-wide default file system, even when the table itself was opened through a session's own file system. A session on a non-default or instrumented file system therefore gets its table files and its transaction files handled by different back ends, so recovery and commit can act on files the session cannot see. Every operation on a table should go through the file system that table was opened with, and the callers should say explicitly which one they mean.

Right now `FileTransaction` is built from a path alone, and `FileTransaction::recover` takes only a path and a companion test. `ExternalSorter` and `SecondaryIndexBuilder` are probably in the same position, since the sorter takes just a path and a memory budget. They probably reach for the default file system internally. Meanwhile the rest of the engine already carries a `FileSystem&` around: `openLockedTable` receives `fs`, `ParadoxTable` holds `fs_`, table files expose `fileSystem()`, and the session has one too. That mismatch is the bug. `openLockedTable` locks and checks the table through `fs`, but first calls `recover` on whatever the default is. A table opened through a custom file system therefore gets its journal replayed somewhere else.

I want the file system to be an explicit first argument to the `FileTransaction` constructor, to `recover`, to `ExternalSorter` and to `SecondaryIndexBuilder`. I could instead make these helpers pick up a scoped or thread-local override, the way `ScopedFileSystem` already works for tests. But that keeps the dependency hidden. It also only works when the caller remembers to install the scope, and it breaks whenever two sessions with different file systems are active at once. An explicit parameter makes every call site decide, and the compiler finds each one that still needs deciding.

In production code the right source is always at hand. `openLockedTable` passes its own `fs`. `ParadoxTable::appendRecord`, `rebuildIndexFiles` and `checkSecondaryIndex` pass `fs_`. `DbiDeleteIndex` and `TTable::changeOpenTable` take `fileSystem()` from the open file. `TTable::CreateTable` hands `session_.fileSystem()` to `createTable`, so creation needs a file-system parameter as well. Creation may have to make a directory, and that probably goes through `std::filesystem` today. So `FileSystem` gains a directory-creation operation. The POSIX back end implements it with `std::filesystem::create_directories`, reports failure as an OS error, and the default file system forwards it to the chosen back end. Any other back ends or test doubles will need the same operation, and I still need to check those.

Tests that work on plain temp directories should pass `defaultFileSystem()`. One case needs care: the crash test installs a faulty file system with `ScopedFileSystem` and then runs `replaceTable`, which will now pass `defaultFileSystem()` explicitly. `DefaultFileSystem` forwards every operation to `chosenDefault()`, so the scoped faulty back end probably still takes effect. I have to confirm that, or the test would silently stop injecting crashes and still pass. Recovery after the scope ends also uses `defaultFileSystem()`, which is the intended real back end.

Edge cases stay as they are. Recovery must still wait while another holder has the table locked. It must leave staged files of a running rewrite in a neighbouring table alone, and leave the files of a table being created untouched. It must refuse a foreign journal without touching anything. Commit must still fail when a staged file has vanished. The child-process recovery lambdas just gain the extra argument, and the behaviour they check should not move.

The existing suites already pin most of this down once they compile against the new signatures: crash-at-any-step recovers to old or new, abandoned transactions leave the old files, and the sorter never writes through a planted link. What I would add is a check that a table opened through a non-default file system has its transaction and recovery files created and renamed through that same file system, not through the default.